The motion watchdog test that stops and resumes the host's state feed is flaky on slow builds. After the feed resumes, it waits for any message that is not the safe command and then expects positive joint stiffness. But before the contact force optimisation delivers its first law, the controller may send an all-zero record. The test should wait for a real, stiffened command.

Today `awaitMessage` takes a `safe` flag and returns the first message where `isSafe(message) == safe`. So after `host->resume()` and `listener.clear()`, asking for a non-safe message accepts anything that is not the safe command. That includes the all-zero record the whole-body controller emits until the contact force optimisation's first law arrives. On a slow build that zero record can come first. The test then checks `message.kp[0] > 0` on it and fails, or it may read `kp[0]` on an empty vector.

I'll add a small `isLive` predicate: `kp` is non-empty and `kp[0] > 0`. `awaitMessage` will use it when `safe` is false. I'm not loosening the later assertion. Waiting for the live condition inside `eventually` tolerates the startup gap and still fails if live commands never come. The separate `EXPECT_GT` on `kp[0]` then becomes redundant, so I'll drop it. The safe branch stays as it is. The comments on the helper and on `awaitMessage` need to explain the three kinds of message: safe, zero, and live.